When a day's tide heights come out non-finite (the calculation fails) or absurdly large, the day picture misbehaves. An infinite height can throw the curve's scale off, and a very tall scale makes the grid draw a line and label for every metre, far more than the picture can hold, so the labels pile on top of each other. The scale should ignore heights that are not real numbers. The grid should thin out to a readable number of labelled lines while staying one line a metre on ordinary days.

Today TideCurveScale and LayersScale take the plain maximum, and for the tide curve also the minimum, of the day's heights. A NaN already fails both comparisons, but an infinity wins them and then goes through Int(highest) + 1, so the top becomes meaningless. I will check each height with std::isfinite before comparing, and note in the header that such heights are passed over. drawGrid steps an int from -1 to top, one line per metre, so a huge top means a huge loop and a wall of overlapping labels. The drawing code in the other file also needs to skip line segments and dots whose coordinates are not finite.

The line heights belong in a pure function in the engine, not in the drawing code, so they can be tested without a picture. GridHeights takes top, bottom and the minimum spacing; the caller passes fabs of the picture's text height in scale units. It picks the smallest step in the 1, 2, 5 × 10ⁿ series that is at least minSpacing and gives no more than 100 intervals over the span. Starting from a fixed step would handle neither short nor enormous ranges, and an arbitrary step would give odd labels. When the step stays at 1, I keep today's lines exactly, -1 through top. Otherwise I take multiples of the step from the lowest line, stopping half a step short of top so the last multiple does not crowd the labelled top line, and then add top. The label goes through long long because h is now a double, and the unit is appended when h equals top.

Tests should pin these cases: NaN and infinity ignored in the scale; the ordinary one-metre grid; {21, 0, 1.5}, which drops 20 next to 21; {1006, 0, 70}, which steps by 100; and a 1e9 top that stays within 102 lines. Every case should end on top.